The freight query source and the files around it (the test data generator, the sample freight rows, the SQL parameter scanner) do not follow the project's formatting rules. Some lines run past the column limit, short functions and case labels are spread over several lines, closing-namespace comments are spaced differently, and includes are out of order. Running the formatter over them today produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter, with no change at all to behaviour or to the SQL text the queries send.

This is a layout-only pass. The freight query file builds its statements from raw string pieces: kColumns, kInvoiceColumns, kFullReturn, kOrderFilters and others. kOracle joins them with QLatin1String, and kGrouped and kPerInvoice join them through Joined. The C++ around those literals is laid out by hand. The openings of kOracle, kInvoiceColumns and kOrderFilters sit on very long first lines. Text, ReferenceText and OracleLines each take four lines for a single return. The switch in ForEngine puts each return under its case label. ParameterNames and ColumnNames pack their QStringLiteral entries into hand-wrapped rows. The namespace closers use one space before the comment. None of this matches what the formatter wants, so any later edit drags these lines along.

The plan is to let the formatter decide and accept its output rather than tune things by hand. With the current settings, kOracle, kInvoiceColumns and kOrderFilters get broken after the equals sign, with the raw string starting on its own indented line. The one-line functions collapse. Case labels with a single statement go onto one line. ColumnNames becomes one entry per line, because that list no longer fits in packed form. The string in InKeyOrder's replace call wraps onto a continuation line. The namespace closers get three spaces before the comment.

The real risk is the raw strings. Their content is the SQL, and every byte counts: indentation, the newline right after R"SQL(, and the trailing )SQL" on its own line. The formatter must only move where a literal starts, never what lies inside it. I need to check that each R"SQL( still opens at the same character of its SQL and that each closing delimiter still sits at column zero. In kGrouped, the boundary between the ')SQL",' terminator and kOrderFilters now lands on separate lines. That is only a change to the C++ token layout; the concatenation order of the Joined list stays the same. kPerInvoice pulls the literal "W.PESO\n" up onto the previous line, and its text does not change.

I considered fencing the SQL regions off from the formatter. That isn't needed, because the formatter does not reflow raw string contents, and fencing would leave the surrounding C++ out of step for good. Fixing only the overlong lines by hand would likewise leave the file one formatter run away from another noisy change. So the whole file goes through as the tool lays it out.

The same pass covers the companion files. The row generator wraps its long INSERT and Row calls, and its Amount helper collapses to one line. The sample rows header sorts its includes, putting platform/report/Pipeline.h before support/Processes.h; I should confirm that order doesn't matter there, which is probably the case since both are self-contained. Its Columns list goes one entry per line. The parameter scanner expands the one-line if blocks in ScanCode, ParamNames and Tokenize into full braces, which leaves their control flow exactly as it is.

For tests, nothing new should be needed beyond proof that nothing moved. The existing checks on Text, ReferenceText and OracleLines for each engine should pass unchanged. The clearest guard is that the strings produced for SQLite, PostgreSQL and Oracle are identical before and after, together with the Q_ASSERT in InKeyOrder still finding its marker exactly once. The parameter scanner tests and the freight rows tests should also run green, since they depend on the same SQL text.